Video playback needs every decoded frame converted to RGBA and scaled to the view's size. The current rendering path builds a new scaler and allocates a new picture for each frame, which costs more than the conversion itself. The player should be able to render frame after frame into its own memory, reusing its scaling setup while the format and size stay the same.

Today `renderPicture` goes through `convert`, which calls `sws_getContext`, sets the colorspace details, scales once and throws the context away. It also hands back a freshly allocated shared `RGBAImage`. That is fine for a still picture but wasteful at frame rate. I will split `convert` into `makeScaler` and `scale`, keeping `convert` as their composition so existing callers behave the same. Then I will add a session class that holds a cached scaler. It rebuilds the scaler only when the source width, height, pixel format, YCbCr matrix or output size differ. The matrix and range must be part of that check, since they are baked into the context through `sws_setColorspaceDetails`.

The session writes into caller memory with a caller-given stride and applies no rotation, so the player owns its buffer. PQ and HLG frames go through the tone mapper when there is one; the HDR path probably needs its own handling here, and I still need to check that. The session is single-threaded. Tests should pin down that the output matches `renderPicture` for the same frame, and that changing the size or format mid-stream still renders correctly.